The steady-state path of the multiband crossover dezipper spends too much fixed work on every block, and short host buffers feel it most. Each block re-sanitizes the target request even when it has not changed. It re-tests the buffers for an in-place split. It builds and copies tables of section pointers and keeps a copy of all filter lanes in case a pass must restart. It falls back to a one-sample-at-a-time tail when the block length is a multiple of four. It also runs a recombination loop in three-band mode. The per-block cost should drop, and the output must stay bit-identical.

Today processBlock calls sanitizeTarget on every block. processSteady builds a SectionGroups<6> table for both channels and calls splitsInPlace, which loops over six outputs and two inputs with rangesOverlap and early returns. Only after that does it choose between the wide and four-lane runs. The wide run turns the groups into eight-lane tables through wideGroupsOf and its kHalves index table, then copies each table into const pointers to load. runPasses takes that loaded array by reference. It copies it into working lanes and copies it again for each repeated pass, so a whole WideSteps stays alive across the split. recombineForMode loops over both channels even when the mode is ThreeBand, where the bands are left as they are.

Each of these is fixed per-block overhead, not per-sample work. The biggest is the kept copy in runPasses. Nothing writes the sections between load and store, so a repeated pass can reload from the sections themselves. I will make runPasses take a load callable and hold no copy; this also needs a readOnly helper. For the wide run I want the section addresses to be plain fixed offsets from c0 and c1. A template per step index, wideSectionsOf<G>, spells the eight sections out directly. processSteady then tests for the wide route first, before it builds any four-lane groups. The lane order must match what kHalves produced: step 0 is groups 0 and 1, step 1 is groups 2 and 4, and step 2 is groups 3 and 5. By the groups literal, that means step 1 holds the first stage of the mid-high split and of the low-band all-pass of each channel in turn. A test has to lock that order down.

The overlap test becomes branchless. With numSamples at least 1 and every pointer set, two ranges of n floats overlap exactly when the unsigned byte difference, shifted by bytes - 1, is below 2·bytes - 1. Buffers rarely change, so the answer is cached per instance. The cache key is all eight pointers plus numSamples. The starting member is a default Block, which probably holds null pointers, so the first real block always computes the answer. The sanitize cache compares the request bit for bit rather than by value. That makes −0 and +0 count as different requests, and so do NaNs with different payloads, so each gets its own sanitize run. prepare has to clear the valid flag because the result depends on sampleRate. The header needs the new members, and sameBits becomes a public static.

In splitWide, a block length that is a multiple of four used to leave the last three samples and the closing edge step to the scalar loop. Those four steps fit one more chunk. I load inputs n−4 to n−1, shift them down and add a zero. I test for zeros only in the three held lanes, using the mask {-1,-1,-1,0}. Then I run either signalSamples over three pairs or zeroStep per sample, and finish with edgeStep on ~firstHalf and storeBands at n−4. Factoring signalSamples out of signalChunk lets it take a sample count. For other lengths, the main loop now stops at lastSampleStep, which is n, so the scalar tail still runs as before.

recombineForMode returns at once for ThreeBand. The rest of processBlock and processGlide is not meant to change. The bank and lane-loading changes in other files probably need their own equivalence checks.

Tests should compare the wide and four-lane paths bit for bit across block lengths 1 through a few dozen, both multiples of four and not. They should cover a zero among the last three samples when n % 4 == 0. They need non-finite input to force the guarded pass and zero runs to force the unguarded one. Buffers should be tried in place, overlapping by one float, exactly adjacent, and with the same pointers but a different numSamples. Requests should repeat identically, differ only by the sign of zero, and be replayed after prepare at a new rate.